The command-line evaluator only reports counts and the lists of unmatched labels. It does not say what happened to each region. When a page scores badly, the only way to see where it went wrong is to open it in the viewer's error view, one page at a time. I want the batch tool to give that per-region picture directly, in two forms. The JSON should carry a record for every ground-truth and result region: its label, area, box, status, partners, score and best-overlapping partner. An optional output folder should receive one coloured error picture for each evaluated page, in the viewer's colours.

Today each page's JSON record from the eval tool has the counts, messages and the unmatched_gt and unmatched_result arrays, but no per-region records. The matching knows more than that. It knows which gt region split into which result regions, which result region merged several gt regions, and the best overlap of each one. That information is thrown away at the tool boundary. The viewer already draws an error view from the same kind of facts. So the need is to expose per-region diagnosis from the batch path, and the testable outcome is those records plus a picture file.

I'm building on a per-page diagnosis object, PageDiagnosis, that takes the OverlapTable and the Matching and gives one RegionDiagnosis per label on each side. Each record has a status (one2one, split, merged, missed, false_alarm), sorted partners, a max score and a best Partner. The test file includes diagnosis.h so it can name RegionStatus. I'd rather have this than recompute statuses inside the JSON writer or inside the picture renderer. Both outputs and the viewer can then read one source, and a randomized test elsewhere can check it against a plain pixel count. For the picture I'll reuse the viewer's error-view colouring through errorview.h, not invent a second palette. The CLI help says "the viewer's error view", and the two should never disagree.

The tool gets an --error-images FOLDER option. The folder is created up front in argument parsing with create_directories. If it still isn't a directory afterwards, the tool exits with the bad-arguments code and a message that names --error-images. Failing early beats failing after many pages have been evaluated. Files are named <page>.<level>.errors.png, for example g.tif.lines.errors.png. A page that isn't evaluated, such as h.tif with no label maps, gets no picture. That has to hold with --jobs 2 as well, so the writing must happen wherever each page's result is produced, whether in a parallel worker or the serial loop. It must also happen with --page/--level on a single page. I'll probably write through QSaveFile so a half-written PNG never remains.

There are edge cases in the records. A missed gt region has empty partners, a null score and possibly a null best. A false alarm mirrors that. Ties for best go to the lowest partner label, because rows are scanned in ascending label order with a strict greater-than. Partners are kept sorted. For a split gt region the score is the max over its matched partners, while best is the single highest-overlap partner. In the fixture those differ: score 100, best 50.

In the JSON test I'll pin down the region counts (6 gt, 8 result on the fixture page). I'll also check full records for a split gt (label 4), a merged result (label 20) and a false alarm (label 40), including the bbox layout and the null fields, plus a missed status for gt 5. In the image test the page has no ink, so each region should appear as its status tint. I'll check this through the palette, at colour index 3 + 2·status. This assumes an indexed image laid out that way, and I need to keep errorview's palette consistent with it. The test samples one pixel per status, and a background pixel should be pure white. The picture's size must match the page.

The test also needs to cover the case where the folder can't be made, by pointing it under a regular file. It should loop over jobs 1 and 2, removing the folder between runs, so stale output can't mask a missing write.